When the settings file cannot be written, for instance because it is read-only, the SMBus diagnostic commands that only read today end up failing because of that persistence error. Those commands are detect, get and dump. Other read-only commands in the tool now treat that error as a warning and go on. Commands that only look at the bus should do the same: show their results, print a warning that nothing shown depends on the settings file, and keep their own exit code. The write command (set) must still fail when what it changed cannot be kept on disk.

Today OpenBus calls `ctx.Open` and then `session.app->Begin()` directly for every SMBus subcommand, whether it reads or writes. When Finish runs later, any PersistenceError is reported as a failure, and an otherwise successful run is turned into kExitRefused. That is right for Set, because Set changes the hardware. It is wrong for Detect, Get and Dump, which never send a write transaction. A user with a read-only settings file is blocked from simply inspecting the bus because of bookkeeping that has nothing to do with what these commands show.

Context now has BeginReading, which marks the Session as readsOnly and calls Begin. Finish checks that mark: for a reading session it prints the error as a warning and returns the code it was given. The clock, status and voltage read commands already switch to it. I could have Detect, Get and Dump each call BeginReading themselves. But OpenBus is the one place the session begins, and its callers never touch the session before that. So I give OpenBus a `readsOnly` parameter. When true, it routes through `ctx.BeginReading`. When false, it keeps the plain Begin, with its result now explicitly discarded. Detect, Get and Dump pass true and Set passes false. A short comment on the parameter ties it to BeginReading, so the next caller knows to pass false for anything that writes to the bus.

Nothing else in OpenBus changes. The adapter lookup through SmbusForDiagnostics and the early return on a bad open stay as they are. Tests should pin down three cases with an unwritable settings file. First, `get` and `dump` print their values, exit with their normal code and write the "warning:" line to stderr. Second, `detect` behaves the same when the adapter has byte reads. Third, `set` still exits non-zero with the unprefixed error.